The simulator's innermost step costs more than it should. Every gate's drive call reaches the event queue's add, removeMin, merge and node allocation through ordinary calls. Each step also walks the pending list twice, once to evaluate and again to clear marks. The main loop should run faster, with exactly the same evaluation order, events and end state as the separate evaluate, clear and advance parts.

The skew heap's add, removeMin and merge, and the private allocateNode, are small member functions. The compiler may well not inline them into the hot transition path: drive calls signalTransition, then changeSignal and enqueue, then the heap. I mark all four with gnu::always_inline so that whole path, and advanceTime's draining of the queue, folds into the callers. I don't reshape the heap or its tie rule. removeMin still passes the old right subtree first, and merge still walks iteratively, so ordering and stack use are unchanged. Only call overhead goes.

Elsewhere, signalTransition and drive get the same attribute. The transition definitions move into an inline header. The step gains a one-pass form that clears each mark just before evaluating its component. The test that matters checks that activations made during evaluation end the one-pass step exactly as they end the separate parts. That means marks cleared except the one set on component 0, the count and time as the separate parts leave them, and the next step driven by the queue alone.